The HTML page's "copies at once" section only appears if the caller hands the page a copy count and a ready-made list of score lines. Each caller therefore has to repeat the same work: keep only the tests whose measured score the table still holds, and format the scaling. That can drift from the run's measurements. The page should build this section from the run's measurements on its own. It should show only the tests the table still holds, show nothing when the table holds other scores (such as a loaded file), and show "n/a" where the copies gave no score.

Today `HtmlPageInput` carries an `int copies` and a `std::vector<CopiesLine> copiesScores`, next to the `measure` pointer it already has for the whiskers. `Copies()` returns early when `copies` is below 2 or the list is empty. Otherwise it prints whatever lines it was given. The real decisions are made in `WriteHtml` in korvanti-cli. There it copies `settings().copies`, walks `measurements()`, skips tests for which `TableShowsMeasured` fails, and builds the scaling text with `snprintf`, including the " (above the copies)" suffix. So the page is only as correct as the code that fills it, and that code echoes what the report's copies section does.

The cause is two sources of truth for one fact. The page already receives the `RepeatedMeasure`, and that object knows both the copy count and each test's copies median. Asking the caller for a second, hand-built copy of that data invites mismatches. The count could disagree with the settings, or a line could slip in for a test the table no longer shows. I will remove `CopiesLine` and both fields. `Copies()` will read `settings().copies`, bail out when there is no measure or fewer than 2 copies, collect the measurements that `TableShowsMeasured` accepts against the page's own table, and bail out again when none are left. `WriteHtml` then loses its whole filling loop.

Another option would be to keep the fields and move the loop into a shared helper that callers invoke. That still lets a caller forget to call it or pass a mismatched count. Letting the page derive the section from the measure it already holds removes that class of error outright.

Some edge cases need care. With 0 or 1 copies, the page must come out byte-for-byte identical to a page with no measure at all. A test the run measured but the table does not hold must leave no trace in the page. When the table's cell has been replaced by a different score, as after loading a file, that test's copies no longer describe what is shown. If that empties the list, no section heading should appear. A test whose copies failed still belongs in the section when the table holds its single score, and both its copies score and its scaling should read "n/a".

The test file has to follow. `Pair::Page` changes to take a `const RepeatedMeasure*` instead of a count and a vector. Because I can no longer hand-craft lines, I need a real `RepeatedMeasure` produced by `MeasureRun`. For that I will script a `CopiesMeasure` that reports 2390 for the Dhrystone row and fails for the others. I also need two static `TestRow`s whose score functions return 1234 and 600, with `settings.copies` set to the wanted count. `Pair` stops being const in these tests, since they rewrite cells with `SetCell`.

The tests should pin the following down. With 2 copies, the heading "2 copies at once" appears, and Dhrystone's row reads 1,234 then 2,390 MIPS with 1.94. Memory, whose 600 is not in the table, does not appear anywhere. Runs with 0 and 1 copies give the same page as none. After this computer's Dhrystone cell becomes 1000, "copies at once" is gone entirely. A second test puts 600 into the memory cell and checks that its row shows 600, n/a, kB/sec and n/a.